Several modules each carry their own hand-written routine for encoding a Unicode code point as UTF-8: the properties unescaper, the template helpers, the formatter, and the YAML reader. The copies are nearly identical, and that duplication invites drift. We want one shared UTF-8 encoder that every caller uses, with no change to the bytes any of them produce.

This file's Unescape decodes \u escapes. It maps a lone surrogate in the 0xD800–0xDFFF range to 0xFFFD, then calls a file-local AppendUtf8. That helper picks one to four bytes from the bounds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. Almost the same function also lives in the template code as EncodeRune, in the formatter as AppendRune, and in the YAML reader as append_utf8. The YAML copy uses <= bounds and + instead of |, but for values in range it gives the same bytes. I plan to delete every copy and have each caller use a single text::AppendUtf8 from platform/text/utf8.h. Here that means including the header and qualifying the call. In the template header, a using-declaration keeps the call sites short; those callers in Unquote and MapCase change from EncodeRune to AppendUtf8. The YAML call sites need the same rename.

The shared function has to match the old encoding exactly, including the four-byte branch, so that no output shifts. This caller already clamps surrogates before the call and the formatter caps values at 0x10FFFF, so neither depends on how the shared encoder treats out-of-range input. The YAML callers still need checking to see whether they can pass such values. A test should pin down the byte sequences at each length boundary, plus the 0xFFFD output for a lone \uD800 escape here.